The status snapshot carries the receiver mode, the radio backend, the TCI-capture-running flag and the CAT-in-flight flag as four separate loose fields. The status bar's dial controls decide everything from these four. They should come from one shared description of the radio link, so the status code and the other dial logic cannot drift apart.

Right now StatusSnapshot holds ReceiverMode mode, RadioBackend backend, bool catInFlight and bool tciCaptureRunning side by side. MainWindow::statusSnapshot fills them from settings.mode, settings.radio.backend, catInFlight() and tciCapture() != nullptr. radioLinkText and setDialControls then branch on these fields. The same four facts probably get gathered again wherever the dial tuning logic needs them, so the status bar is putting together its own copy. I'll replace the four fields with a single RadioLink link from main_logic/dial_tuning.h, which has mode, backend, tciCapture and requestInFlight. The window fills it through the shared radioLink(*this) helper instead of building the pieces by hand.

tciDialHz stays a separate field, still read from tci->dialFrequency(), so statusSnapshot keeps its tciCapture() lookup. The behaviour must not change. SdrConsole with no backend shows the centre. TCI modes enable the controls only while a capture runs. Otherwise an in-flight request disables both buttons, and N1MM disables only Tune. The field-text and dial-button tests should set s.link.* and still expect the same labels and enabled states. That includes the cases for SDR Console and TCI IQ over N1MM.